When a document has a frame with square corners, an exported image does not clip its content to the screenshot. An annotation that runs past the image's edge, for example a blur or pixelate box, still shows over the frame's padding in the export. The editor clips everything to the image, so the padding looks clean while the export does not. The editor should show those overhanging marks over square-cornered frame padding exactly as they will be exported. With rounded corners the export clips to the image, so the editor should keep showing plain padding there.

The framed canvas paints the frame background and the image shadow below the interactive CanvasView. The view sits inside a clip that covers the image rectangle only, so nothing an annotation draws beyond the image edge ever reaches the padding. The export behaves differently: it clips to the image only when the corners are rounded. Overflow rendering belongs in FramedCanvas itself. Widening the CanvasView would disturb its hit testing and the image-only geometry it relies on. I'll add a check that holds when a frame is present and its cornerRadius is at most zero. In that case paintEvent paints the annotations after the below layer, clipped to the event region minus the image geometry. The painting uses m_toWidget, translated to the layout's imageRect, with AnnotationsCanvas and a lazily created RenderCaches.

FramedCanvas needs to know when annotations change. It will keep its own copy of the annotation list and listen to AnnotationStore::annotationsChanged. CanvasDamage::between gives the changed area, and I'll repaint only where that area, mapped to widget coordinates and padded by a pixel, meets the outside region. When no area is reported, the whole outside region is repainted. A blur that samples pixels near the edge probably needs the image itself, which is why the image is passed in.

The test uses a solid green frame with 0.1 padding and no shadow. It places a blur that crosses the right edge, then checks that a point in the padding within the blur is not green while a point below it stays green. Moving the blur back onto the image must restore the green, which checks the repaint on change. Setting a 12 px corner radius must hide the overflow again.